Opening a large lecture package freezes the main window until every entry is unpacked. There is no progress shown and no way to cancel. A write error, such as a full disk, is never reported, so a half-written lecture may be shown. Opening should show progress and allow cancelling. Cancelling, closing the window or quitting mid-way should leave no working folder behind and show no error. Closing the window during an opening should count as a normal end, not a failed open. A write failure should be reported clearly, and a second opening should not start while one is running.

Today `unpackWithPassword` calls `unpacker.unpack(targetFolder, password)` directly on the GUI thread. If the package has encrypted entries, it asks for the password first, and it asks again while `passwordRejected()` holds. It returns a plain bool. `slOpen` reads false as "protected by a password" and prints that message. Nothing checks whether the files were actually written. During the unpack the event loop does not run at all, so the window cannot repaint and the user has no way to stop it.

I want the extraction on a worker thread behind a small progress dialog object, `UnpackRun`, parented to the window. Its `run` takes a callable that receives a progress handler, and `PackageUnpacker::unpack` needs to accept that handler as a third argument. The unpacker also has to expose `cancelled()` and `writeFailure()`. I thought about keeping everything on the GUI thread and calling `processEvents` from a progress callback. That keeps the same re-entry problems as a worker thread, and it also ties responsiveness to how often the unpacker reports. A worker with a modal-style dialog is the cleaner split.

Once the dialog can end a run, a bool is no longer enough. There are three outcomes: done, password refused, or stopped. I plan to add an enum for these. Stopped covers the case where `run` reports it did not finish, which is probably a window close or a quit request, and also the case where the unpacker says it was cancelled. The `unpackOnce` helper folds both checks into one call, so it covers the first attempt and every retry after a rejected password. A refused password keeps its existing message. A stop removes the working folder and says nothing, because the user asked for it. A non-empty `writeFailure()` also removes the folder, then reports the failure text. A `removeWorkingFolder` helper first moves the current directory to the folder's parent, since a folder that is the current directory should not be deleted out from under the process.

The dialog brings back an event loop during opening, so re-entry becomes real. A drop or a recent-package click can call `slOpen` again while an `UnpackRun` child exists. In that case I return false straight away, and the user can wait for or cancel the run in the progress dialog. `slQuit` deletes the working folder, so it must first call `stopAndWait()` on any running `UnpackRun`. Otherwise the worker could still be writing into the folder while it is being removed.

Outside this file, `ViewerSession::showWindow` maps a failed `openPackage` to `ExitOpenFailed`. If the user closes the window during unpacking, the open fails but that is not an error. So I treat a result where the window is no longer visible as `ExitOk`. It still needs a check that `openPackage` passes `slOpen`'s false through in that path.

Tests should cover several cases. Cancelling mid-unpack makes `slOpen` return false, leaves no working folder and prints no error. A simulated write failure removes the folder and prints the message containing the unpacker's failure text. Refusing the password still prints the password message. A second `slOpen` during a run returns false without starting anything. Quitting during a run waits for the worker before deleting the folder. Closing the window during opening produces `ExitOk`.